When an administrator updates a root-owned bundle and part of the older copy cannot be changed (for example, an immutable file), the whole update fails. Instead, the new version should still be installed, and a note should name what was left behind and how to remove it.

Right now trashOldCopyWithRights first asks the privileged runner to run /bin/chmod -R u+rwX on the older copy, and returns a failure from requestFailure if that step does not succeed. A file nobody may change makes that chmod fail, so the helper's run ends there and the new copy never gets installed. The reset is also redundant. The helper already hands the older copy to the user while it moves it to the Trash, and the move step is the one that installs the new copy and reports anything it could not remove. So I am dropping the chmod call entirely, not making its failure tolerable. I am leaving a comment that explains why no reset comes first.

The tests should check that the update of a root bundle installs the copy. They should also check that nothing beside Glarvin.app is left in the apps folder unless the dialog's explanation names it. The screenshot case's expected note changes to the helper's wording, naming the leftover .partial- folder and the sudo rm -rf command.